The price-printing tests read a printed PDF's text page by page with a private helper. The stock rupture window is gaining the same print preview and export, and its tests need that PDF reading too. It should be shared rather than copied.

Today the price-printing test keeps paginasPdf in an anonymous namespace. It runs pdftotext with -layout, waits up to 30000 ms, and returns an empty list on timeout. Otherwise it splits the output on form feeds and drops a trailing page that is blank. The stock rupture window is about to get "&Imprimir" and "E&xportar" through the same grid preview the price form now uses. Its tests will want to check printed pages the same way. A second copy of this helper in another test would drift, so I move it into a shared test header, textopdf.h. This file then includes that header and drops its local copy and the QProcess include.

The shared function must keep exactly the same behaviour: the same arguments, the same timeout, the empty result on failure, and removing only a blank last page. That way the existing assertions on page counts and text still hold. The test build probably needs the new source listed. Rerunning this test unchanged is the check that the move altered nothing.